The port selector combo box in the PC communication window is only a few dozen pixels wide, so its drop-down list cuts off serial device paths such as /dev/ttyUSB0. Users can't tell ports apart. The list should open wide enough to show full paths, and the box itself should keep its current size.

TPCom builds the Port combo box with a fixed geometry of 73 pixels wide at (8, 328), inside a hand-placed layout. By default the popup list matches the box's width, so long entries from the PortLister get elided or clipped. Widening the box itself would push into neighbouring widgets such as Button2, which are placed by absolute coordinates. I'd rather leave the layout alone and widen only the popup. QComboBox::view() returns the QAbstractItemView used for the list, and giving it a minimum width lets the popup grow past the box.

I size that width from the combo's own fontMetrics using a representative string, "/dev/ttyUSB00", plus some padding for the frame and a possible scrollbar. That way it follows the font and DPI instead of using a hard pixel count. I need the QAbstractItemView include. Much longer names, such as /dev/serial/by-id paths, would still be cut, but the view still gets its normal sizing, so a minimum only sets a floor. A test could check that Port->view()->minimumWidth() exceeds the box width.